When a model file holds an id wider than 32 bits (something a host never writes), the id is read back cut down. It can then silently name a different item, or none at all. Such a file should be reported as damaged, with a message saying that the value does not fit in 32 bits.

Today `Statement::Int` reads columns with `sqlite3_column_int`, so an `Object_ID` of 4294967296 plus a real id is cut down to the real id. The `Listed` guard in the model-items code only catches the case where the lookup comes back empty. If the cut-down value happens to match another item, validation carries on against the wrong one. The cause is the narrowing read itself, so I am fixing it there. `Int` will read 64 bits and throw a `StoreError` ("model file is damaged: …") naming the location, the value and the column whenever the value falls outside `INT32_MIN`..`INT32_MAX`. Because this covers every 32-bit column, including negative overflow, I can drop the per-kind `Listed` wrapper. I still need to check whether a listed id can come back empty for any other reason once ids are read whole.

The test that bumps Car's id has to change. The error no longer comes from the element lookup, so the "element " prefix can't hold. The test should pin down the "model file is damaged: " prefix and the "does not fit in 32 bits" text, and its name should say it is about an id wider than 32 bits.